Opening an archive with a very large number of entries, or converting one to a self-extractor, is slow. The central directory is read, and rewritten, one small header at a time. Listing and converting such archives should take far less time.

Today `ReadDirectoryEntries()` takes no arguments and reads each central header and its name, extra field and comment as separate small reads. `WriteCentralDirectory` does the same. It also writes every header on its own and calls `ProcessMessages` once per entry. With many entries, those per-call costs dominate. I declare a small buffered `detail::BlockReader` and change the declaration so that `ReadDirectoryEntries` takes that reader and the entry count from the caller. Reading the whole directory into memory at once would tie memory to a size the archive supplies. A block buffer keeps memory bounded, and requests of a block or more go straight to the file.

The awkward case is the file position afterwards. `Release` must step the file back over buffered bytes that were not read, because the Zip64 end record can follow the directory. I cap the `reserve` by the directory's byte extent so that a bogus count cannot over-allocate. Tests should check that entries parse as before, that a truncated directory still raises `zmHeaderShort`, and that SFX output stays byte-identical.